When a scheduled task is registered again, the last-run time recorded for the previous registration stays beside the task file. The new task therefore looks as if it has already run at that old time. A freshly written task file should start with no recorded run.

The file beside the task file records when the task last ran, and its path is built by `LastRunStamp`, which lives in an anonymous namespace elsewhere. `RegisterScheduledTask` writes the task file and then creates the scheduler job, but it never touches that stamp. Re-registering at the same path therefore inherits the old run time. I will expose `LastRunStamp` in the header, with a comment saying that a newly written task file has no stamp and that its own time stands in. I then unlink the stamp once the write returns 1, before creating the scheduler job.

Deleting the stamp fits that stated meaning better than rewriting its time to now. Writing "now" would claim a run that never happened. I ignore the unlink result, because a missing stamp is the normal case. The `kTaskFileExists` path continues first, so it keeps its stamp. A failed write returns before the unlink, so the stamp also stays in that case. The code that reads the stamp should fall back to the task file's time; that still needs a look. A test should register a task, create the stamp, register again so the file is written anew, and check that the stamp is gone.